The advert benchmarks cover only one heavy case: the page of the largest set, 250 big pictures, reported as medians. Nothing measures a page that holds as many widgets as a page may, of the costliest kinds, and nothing times the frame that unloads a page. Medians also hide a single bad frame. I want a benchmark that shows and then unloads such a page, with its XML inside a set's size limit. It should report the first page of the process, the first and the worst of several rounds, and a small control page beside them, all against a 60 Hz frame.

Today the file has one benchmark, AdvertPageOfTheLargestSet. Its Fixture constructor sets the SDL and OpenAL environment, opens the offscreen window and GL context, and creates a temporary home. It names the application KyBenchAds and writes that set's 250 sprites of 64 x 64 into the documents folder. freshCache writes a KyCache.xml with the current time before each round. Every round builds a new KyAds, calls update, waits for the pictures, and records the medians of frame, next, display and draw CPU time.

What it leaves out is cost that grows with the number of widgets. A page of 1,024 widgets, sprite buttons that each name three pictures plus plain buttons, puts a lot of lookups on the frame that builds it. Every widget looks up its pictures' textures, and with a long resource list a linear lookup would probably dominate. Unloading that many widgets through the deferred deletions is its own frame, and nothing times it now. A median of repeated rounds would hide a first-time spike, so I want the first and the worst of the rounds. I also want a cold figure: the first page of many widgets in the process, after one control round has let the driver build its shaders.

A second benchmark also constructs a Fixture, so the window can't be opened in the constructor any more. I move it into openWindow, which keeps a static window and context and opens them once. The Fixture then only creates the home folder. It gains writeSet(application, index, pictures), which writes any set, and use(application), which sets the application name and writes a fresh cache for that set. With those, one benchmark can switch between a widget set and a control set by name. The old benchmark builds its own index and writes it through writeSet. PNG generation moves into pngOf, and the update call into a small update helper that both benchmarks share.

The page text comes from widgetPage(spriteButtons, buttons). It lays the widgets out in rows of 40, at depths 40 + i % 8, with y wrapped into the window height. Sprite buttons cycle through 240 pictures of 16 x 16. To fit the 128 KiB budget I binary-search the number of sprite buttons, with buttons filling the rest up to 1,024. The bounds are unsigned, so when middle is 0 the search breaks instead of letting high wrap. I report page_kib and sprite_buttons so a reader can see the page really came close to the limit.

Each round builds a fresh KyAds, so every show is a first show. It runs deletePending before starting the clock so that leftovers from the previous round are not counted. Show is next plus a draw. Unload is hide, deletePending and a draw. A round counts only if currentPage is the set's index and the sprite-button and button maps together hold the expected number of widgets, so a truncated or rejected page cannot pass as a fast one. The control page is widgetPage(2, 2), four widgets, and it alternates with the big page over ten turns.

The benchmark must skip with an error whenever a page fails to show, rather than report empty counters. After that, the numbers to read are cold_show_cpu_ms, worst_show_cpu_ms and worst_unload_cpu_ms, against control_show_cpu_ms, control_unload_cpu_ms and the 16.7 ms frame. The header comment needs to describe both benchmarks, and max_element needs <algorithm>.